When a field's caption is printed a little wider than the field, the reader loses part of it. Typically the first word starts just before the field, over the gap or the previous field, and the last word runs slightly past the start of the next field. A caption such as "Nº de cuenta IBAN" comes back cut at its ends, or those end words are missed. The caption should be read whole for the field it belongs to. The fields on either side should still get only their own captions ("Nombre", "Fecha"), whatever the gap between fields.

Today the text source a field's description reads from takes a single rectangle, and `FormPageText::textIn(rect)` gathers only the characters whose centres fall inside it. Each word is then judged by `cutOf`. A word is whole if it lies across the rectangle in both directions. It is "lone" if it lies across vertically, is mostly inside horizontally and spans the rectangle's middle. Otherwise it is cut. A caption's end word that starts 1.5 or 3.5 pt before the field, or ends 0.5 or 2.5 pt past the next field's edge, therefore leaves some letters outside the rectangle. Those letters are never collected and the word is not counted whole, so it comes back clipped or not at all, depending on which later branch it falls into.

The cause is that the rectangle does two jobs. It says which field the text belongs to, and it also limits which letters are collected. Simply widening the rectangle would make each neighbour claim the overhanging words too, so "Nombre" or "Fecha" would pick up pieces of the middle caption. Instead I keep the rectangle as the field's own band and add a second, wider rectangle, the reach, that only limits gathering. `textIn` becomes `textIn(rect, wider)`. It first normalises the reach so that it always holds the rectangle horizontally while keeping the rectangle's vertical extent. That way a caller that passes a narrow or odd reach cannot lose text it would have read before.

`cutOf` gets one new rule, placed before the "lone" check. A word that lies across vertically, fits within the reach horizontally and has its middle inside the rectangle's horizontal span counts as whole. The middle is what decides ownership. An overhang is less than half the word, so the middle of an overhanging word stays over the field it belongs to. The neighbour's rectangle does not contain that middle, so the neighbour does not take it. Gathering from the reach instead of the rectangle is what lets the outside letters be present at all.

`FormReader::TextSource` changes from taking one `Rect` to taking two. Every caller and every lambda has to follow. In this test file that means the `nothing` source, the recording lambda in `SideTextsAreCutToTheirLengths`, and each source built over `text.textIn`. Probably `FormReader::describe` builds the reach from the row neighbours it already receives, so that the reach stops at the neighbouring fields' far sides rather than running on without limit. That still needs a look when I wire it up. Widget-based reading goes through the same source, so its callers need updating as well.

Edge cases to watch. With a gap of 0 the caption's last word runs straight into the next field. With a gap of 1 there is a point of empty space between fields. When the lead is larger than the gap, the first word starts over the previous field itself. A single-word caption such as "SSN" sits on a wider field (60 pt in the test) and must not be cut either. "Nº" makes the caption's width depend on UTF-16 length, which is why the test measures the caption with `UnicodeText::utf16`.

The new test puts three fields on a row: "Nombre" before, the caption over the middle field, and "Fecha" after. It loops over four captions, gaps of 0 and 1, leads of 1.5 and 3.5, and overhangs of 0.5 and 2.5, with a 4 pt advance per character. For every combination it checks that the fields read exactly "Nombre", the whole caption, and "Fecha". The existing describe tests still have to pass, in particular the one where a caption over the next field is not taken as this field's caption.